Files handed to an already running player, and files named on a launch, are judged playable without regard to the file types the user chose in the options. Both paths should honour that choice, so the count reported back and the files accepted match what the player really plays.

Today Handover::takenOf counts a file as taken when Playlist::isStorableName accepts it and platform::isPlayableAudio accepts its bytes, with no file types passed in. LaunchFiles::collect likewise runs before any settings are read, because main builds the Program only after the bus claim. The chosen types live in the settings, so I build Program first and read them there. Program then holds them in a shared_ptr, and Handover takes a shared_ptr to const. That is because Handover lives on its own "handover" thread, which may outlive Program's own objects, so a plain reference into Program could dangle. The claim call passes program.sharedFileTypes() on to Handover.

Every place that builds a Handover now has to supply the types. That includes these hostile-input tests, which get them from program->sharedFileTypes(). A test should check that OpenFiles reports only files whose type is enabled, and that names holding a NUL or a line break are still refused.